The CUPS print tests only pass when nothing else uses the PDF queue. They count every job that finishes on "Kistenlotse-PDF" after the test starts, and they wait until the queue is empty. A print from another program, or a job stuck in the queue, makes a test time out, report the wrong count, or fail the rejected-job check. The tests should recognise only their own jobs, by the titles the application gives them. They should still confirm one job per copy or per page, with calendar pages in order, and that a rejected print leaves no calendar job behind.

Right now the test gathers finished jobs by running `lpstat -W completed -o` on the queue and matching each line against "Kistenlotse-PDF-<n>". It treats the queue as busy whenever plain `lpstat -o` prints anything. `NeueAuftraege` then polls for up to 120 seconds. It stops once there are at least `anzahl` finished jobs missing from the `vorher` snapshot and nothing is pending. After that it sorts the list, and each test compares its size with 10 or 3.

This checks the queue, not the test's own jobs. If another program prints to the same queue, its finished jobs end up in `neu`, so `QCOMPARE(neu.size(), 10)` fails. If its job sits pending, `OffeneAuftraege` stays true until the deadline. `abgelehnterAuftrag` is even more fragile. It waits a fixed 500 ms and requires the completed list to equal `vorher` exactly, so any unrelated completion breaks it. Because it only sees completed jobs, it would also miss a calendar job that slipped through and is still waiting. Parsing lpstat text depends on its output format as well, which I would rather not rely on.

I'll ask CUPS directly. `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` returns each job's id, title and state in one call. I count a job as done once its state is `IPP_JSTATE_CANCELED` or later, so canceled, aborted and completed all end the wait. Instead of snapshotting the finished set, I only need the highest job id seen before printing, because CUPS hands out ids in increasing order. Anything above that id is new, and if the history is empty the baseline is simply 0. The wait then looks for each expected title among the newer jobs. It returns the job numbers in title order, with 0 for a title that never showed up. It stops when all of them are found and finished, or when the deadline passes. Foreign jobs are ignored whatever their state, so there is no longer any need for the queue to be empty.

Matching by title means the expected strings must match exactly what the print code sets: `Postkarte "Häuser", Exemplar i von 10` and `Umzugskalender, Seite i von 3`. I still need to confirm those titles in the printing code, since a small difference would leave a 0 and fail with "nicht alle Exemplare …" or "nicht jede Seite …". If two new jobs share a title, the lookup keeps whichever one comes last in the returned array. So for the ten copies I also check that the ten numbers are distinct, and for the calendar that the job numbers strictly increase in page order. That ordering check is something the old sorted list could never test.

For the rejected job, once the queue accepts jobs again I go through every job newer than the baseline. The test fails if any of them has a title starting with "Umzugskalender", pending or not, and it prints the offending title. This replaces the fixed wait with a check about content. The queue is still locked through `cupsreject` and unlocked through `cupsaccept` by the existing helper, and that part stays the same.

Calling libcups means the test target has to include and link against CUPS. The build configuration needs that added, probably the same way the application already links it. Once this is in place, the tests should show that each copy and each calendar page arrives as its own finished job with its own output file, in calendar order, and that no calendar job appears after a rejection, even while other jobs pass through the queue.